Some test sources in the CLI suite do not match the project's formatter style. An example is the `baixar` call in the full-disk download test, which is hand-wrapped differently from what the formatter produces. Reformat the test code so the formatting check passes and later diffs stay clean. Test behaviour must not change.

In `FullDiskFailsDownloadAndUploadWithTheirTexts`, the `down` result comes from `limited` with a `baixar` argument list. That list is broken after `--destino`, and its continuation is aligned under its first element, `"baixar"`, just inside the opening brace. The formatter probably wants something else: break after the `=` and fit the whole initializer list on one indented line. The fix is purely a matter of layout. The arguments, their order, and the later checks on exit code 1, the download error text and the empty destination all stay exactly as they are.

The other CLI test file needs the same treatment. Its `makeRow` initializers get re-wrapped, and its long `runCli` argument list for `historico` goes one argument per line. The right move is probably to run the formatter over the whole test tree rather than hand-edit each spot, so nothing drifts back. No new test is needed. The existing ones should still pass unchanged, which shows the reformat kept the meaning intact.